The main window's Edit menu has no working Copy, Cut or Paste. Copy and Paste exist only on the canvas's right-click menu. Accelerators work only when the right control has focus. Enabling is handled for Tunnel alone. Save Library Block, Print Preview and Print are stubs that do nothing.

Copy, Cut and Paste should work from the Edit menu. Every command's shortcut should work anywhere in the window except while typing in a text field. Each command should grey out when it cannot apply.

Right now MainFrame has only onUpdateTunnel for UI updates. It keeps three empty handlers, saveLibraryBlockNotYet, printPreviewNotYet and printNotYet. The canvas owns Copy and Paste: CanvasPanel binds kMenuCopy and kMenuPaste and stores a pasteWorld from the last context menu. If the Edit menu used the same ids, a paste would either land at a stale right-click point or be caught by the canvas binding. So the canvas should handle its popup selection itself through GetPopupMenuSelectionFromUser and forward only the other ids. The frame then owns onCopy, onCut and onPaste. onPaste calls pasteAtMouseOrCentre, which pastes at the mouse when it is over the canvas and at the view's centre otherwise.

Rather than write one update handler per command, I want a single onUpdateCommand that asks commandAllowed(id), which follows each command's rule in the command table. Some rules depend on the canvas clipboard, hence canvasClipboard(). For keys, an onCharHook turns the wxKeyEvent into a KeyStroke and dispatches table accelerators, but only when focus is not in a text, spin or combo control, so typing '+' or Delete still edits the field. Some edge cases need care: the numpad's plus and minus keys map to their characters, and a typed '+' arrives as Shift with '='. Tests should pin down that ids and accelerators are unique, that every menu entry has a table row, that key strokes are mapped correctly, that the enable rules hold, and that Cut and Paste work through the controller.